The serial service header promises that every freshly opened port is in binary, no-flow-control state. Once there is a Windows backend that leaves the line as the driver reports it, that promise becomes false there. The header should describe what each system actually guarantees, so callers do not rely on a reset that Windows never does.

Today the header's opening comment says, as a general rule, that a freshly opened port has no echo, no line editing, no signal characters, no CR/LF translation, no XON/XOFF, no hardware handshake, the receiver on and modem lines ignored. That is what the Linux service does on open. The Windows service is different. It opens the port with CreateFileA and changes nothing until the caller sets a state. serialSetState starts from the driver's DCB, so flow control, DTR/RTS and the special characters keep the driver's values. Windows ports never edit or translate bytes, so the only real difference is flow control.

I'll keep the all-bytes-pass-unchanged promise first, because it holds on both systems. I'll scope the full list of guarantees to Linux and add a sentence saying that under Windows the flow control stays as the driver reports it. I prefer this to making Windows force no-flow-control on open. The Windows service deliberately leaves what the caller does not set, and callers that need a particular flow control already set it through the state. A test can pin that opening under Windows leaves serialGetState's fOutX, fInX and fOutxCtsFlow as the driver had them.